Tests and benchmarks that set up their own pseudo-terminal have no way to open that device through the serial layer. Ports can only be opened by number, and a number maps to a system device path. They need to open an arbitrary device path with the same behaviour the real ports get: an exclusive open with DTR raised.

Today the header offers one way in. The caller goes through `SerialPorts::open(int number)` on the object `makeSystemSerialPorts` returns. That open is exclusive and raises DTR while keeping the rest of the port's configuration. The number is turned into a device with something like `devicePathForPort`, so a pseudo-terminal created by a test, with its own path, cannot be reached. I want a free function next to `makeSystemSerialPorts` that takes a path and returns the same `SerialOpenResult`. The system implementation can then probably route its number-based open through it, so the two cannot drift. I prefer this to a test-only `SerialPorts` subclass that overrides the path mapping: that would still need a number and would duplicate the open logic. The `KeyPort` code in setup only uses the abstract interface, so it needs no change.

Edge cases: a path that does not exist, or is already held, must come back as a failed result with the error filled in, not a crash. The implementation file also needs the matching definition. A test should open a pty's subordinate side by path, check that `readKeyLines`-style status reads work, and check that a second open of the same path fails. The header's access specifiers are also being reindented to the project's style.